When our own PDF engine exports text in a font that cannot be embedded, such as a Type 1 face with no outline tables, the text is silently left out of the page. That text should still appear, at the same place and size as Qt's PDF engine draws it.

Right now the shaping loop asks `fonts.get(raw)` for an embeddable font for each glyph run. When that returns null it just `continue`s, so the run never reaches the page device and the words vanish. Nimbus Sans is one such case, because fontconfig can hand it back as Type 1. The QRawFont can still give me the glyph shapes through `pathForGlyph`. So when there is no font, I collect each glyph's path, offset by its position and shifted up by `ascent` to match how the other runs are placed, into an `outline` on the Run, and still push the run. I choose this over dropping the text, or substituting some other font that would change the metrics.

On the device side, `drawGlyphRun` has to check for a null font first. It then writes the path as PDF m/l/c operators through `frame.map` with the baseline, closes subpaths, and fills with the non-zero rule. The Run needs a QPainterPath member, and the header needs to include <QPainterPath> for it. A test should render the same Nimbus Sans text through both engines and check that the ink bounding boxes agree to within a pixel.